Font face names reach us either as UTF-8 or as Shift-JIS, and today only the Qt image canvas can tell the two apart, using a Qt decoder. Code outside Qt also needs to answer "is this valid UTF-8?". It also needs to split a UTF-8 text into its characters, with characters outside the BMP kept whole. A broken byte sequence should become U+FFFD rather than failing. These belong with the rest of our encoding helpers so that Qt-free code and tests can use them.

The Sjis helpers already wrap iconv in a thread-local `Converter`. `CodePointToUtf8` converts one code point from native-endian UTF-32 to UTF-8 and falls back to U+FFFD when the converter is unavailable or the value is no character. ASCII is already handled by fast paths like `AllAscii`. Meanwhile the canvas keeps its own `IsUtf8` built on `QStringDecoder`, and the font-family mapping is being moved into a shared `InstalledFontFamily`. That helper can't depend on Qt, so the UTF-8 check has to move down into this layer.

I'll reuse iconv rather than hand-write a UTF-8 decoder. I add two converters in the opposite direction, UTF-8 to native UTF-32, and factor the endian choice into a small `NativeUtf32()` shared with `CodePointToUtf8`. The validity check is a strict run with no substitute, and it succeeds only if `Ok()` and `Run` both report success. Splitting passes the four bytes of U+FFFD as the replacement and reinterprets the output as `char32_t` with `memcpy`. I truncate to whole code units in case the output size is not a multiple of four. ASCII input skips iconv in both functions. If the converter can't open, splitting still keeps ASCII bytes and maps every other byte to U+FFFD, so the function never fails outright.

The new declarations go in the header. The canvas's `IsUtf8` and the `QStringDecoder` include can then go. The tests should pin down these cases. An emoji must come out as a single code point, and empty input must give empty output. "a\xC3b" must give a, U+FFFD, b. Japanese UTF-8 must validate, while the Shift-JIS bytes 90 7D must not.